The photo library grid hands each file's path straight to the view's own image element. That element decodes whatever the file holds at its full size, on the main thread, and skips every check the image loader applies. A 1 x 65,500 picture filling a square cell makes the grid build a 128 x 8,384,000 image. A drawing saved with a .png name is drawn, along with the local file it names. The grid should show each picture only after the same checks the loader makes. It should decode each one at the cell's size, away from the main thread, and show it upright. Anything the checks refuse should keep the cell's placeholder.

Today a grid cell finds its picture by looking through its children for whatever item has a local file as its source. The existing upright test relies on that too: it picks out such an item and checks that its implicit width is greater than its height. That only shows that the view's image element was given the path and sized itself from the file. It does not show what the person sees in the cell. Because the view decodes the path itself, nothing from our decoding rules applies. These rules are: detect the format from the bytes, decode only photo formats, read only regular files, refuse oversized declared sizes, and reject truncated JPEGs.

The fix I want routes the cell's picture through the loader. A cell-specific decode, which I'll call decodeCellPicture beside decodeThumbnail, fills a square cell with the picture's middle. So only that middle needs decoding, at the cell's pixel size, with the orientation tag applied. It runs on a worker and hands the finished image to the cell. I could reuse decodeThumbnail, but it fits the whole picture inside the box and refuses links, and a 1 x 65,500 strip would still shrink to a useless sliver. The grid should read a file the way the loader reads a picked file, which accepts a link. So a separate entry point that crops the middle and follows the loader's rules suits the grid better.

The JPEG completeness walk also needs to count scans. A progressive file padded with thousands of empty refinement scans makes libjpeg pass over the whole picture once per scan. So the walker returns both whether the stream is complete and how many scans it holds, and a scan limit can refuse such files. The tEXt chunk with a declared length near 0x7FFFFFF0, the drawing, and the pipe should all end in the Error status. A pipe might never be listed at all, so the test asks for at least seven cells and not eight.

On the QML side each cell gets named items the test can find. These are a "thumbnail" item and a "placeholder". The cell exposes its "photoPath", and the library exposes "thumbnailPixels" so the size bound can be checked. The placeholder stays visible exactly when the status is Error.

For the upright test I replace the implicit-size check with what is actually drawn. I wait for the thumbnail's opacity to reach 1.0, since it probably fades in. Then I grab the window, crop it to the thumbnail's scene rectangle, and expect the shared redQuarters helper to read "WWWR". That means the red quarter is bottom right, as the photo was taken. The redQuarters and withEmptyScans helpers move into the shared fixtures, so the image-limit tests can use them as well.

The new grid test writes one file of each kind into a temporary pictures folder. These are a normal photo, the tall PNG, the wide JPEG line, the oversized tEXt chunk, the drawing named .png, the padded progressive JPEG, a symlink, and a FIFO. It waits until each cell leaves the Loading status. It then checks the cell's status against a name-keyed table and requires the thumbnail's implicit size to stay within thumbnailPixels, so an oversized decode is caught even when it succeeds. It also checks that the placeholder shows only for errors. The test cancels the picker at the end so no decode is left running.